The study tool can only run agents exactly as they are defined. I want to vary an agent's parameters from the command line, for example --transmissibility or --contagious-length with a list of values. Each combination should run as an agent of its own, and a bad value should be refused with a clear message. This lets sensitivity studies run without hand-writing agent variants.

Right now agentParameters reads the six fields of an InfectiousAgent into an array in a fixed order. Nothing lets a caller write one of those fields when all it has is a HeaderParameter. The study side now carries an agentParameter index on each RunSetting and must set that field on a copy of the base agent. So I need a function that maps a HeaderParameter to a mutable reference to the matching field. A second switch or table somewhere else could drift from the order agentParameters uses. Instead I add agentParameter(InfectiousAgent&, HeaderParameter) and declare it in the header. Then I rewrite agentParameters to loop over it on a copy, so the order lives in one place. The last enum case breaks out to a return of vaccinatedInfectionDenominator after the switch, which keeps the compiler from warning about a missing return.

The rewritten agentParameters assumes HeaderParameter(k) for k from 0 to 5 runs in the same order as the old array. That needs checking against the enum. A test should vary transmissibility and contagious length. It should check the variant's provenance line for grippe with the new values, and check that the base agent's own values reproduce grippe's rows.